The studio's drawing interface is only partly connected. Its toolbars, brush and shape options, colour screen, stamp, image, animation and effect pickers, and question box have nothing in the studio that answers them, along with the speech and sounds that should go with them. The zoom and play buttons can show a stale look after the canvas is reset or an image is loaded. The toolbar button toggles toolbars even while a picker or question is up. Touches and buttons are still handled after a confirmed quit. A studio built without an interface must keep working untouched.

Right now the studio class exposes only a thin interface surface: initializeUI, toggleToolbar, the audio player setter, a handful of hint and sound-effect methods, and the two slot-dialog refresh methods. The comment says they do nothing until the toolbars, pickers and questions are built. The studio already keeps the indices a full interface needs: colorScreenIndex, stampDialogIndex, effectDialogIndex, imageDialogIndex, animationDialogIndex, selectedSlot, dialogResult, quitRequested and patternHintDue. But the class declares no handler for any widget, so nothing turns a toolbar press or a picker choice into a change of tool, colour, file or frame.

The fix is to give the class one handler per widget event as public members, each taking that widget's event-args struct. There is one for each toolbar, for the eraser and zoom buttons, for tool size and pattern, for colour change and the colour screen closing, for files, for the stamp, image and effect slot dialogs and for the question box. A parallel set of audio handlers makes the speech and sound effects a separate hook on the same events. I forward-declare the args structs in the namespace so this header does not pull in every widget header. I could keep the handlers as free functions or lambdas inside initializeUI, but they need private state such as the dialog indices, the stroke state and quitRequested. So they belong on the class. I also move the slot-dialog refresh methods up next to the rest of the interface, and I add hideDialogs, showDialogBox, showToolbar and the three highlight setters so the owner and the handlers can drive what is on screen.

Every one of these must respect withUI. The comment now says the interface is built once when the studio has one, and that every operation leaves a studio without one alone. A headless studio, for tests or off-screen rendering, has to accept these calls as no-ops instead of touching nodes that were never created. The private helpers I add follow the same rule. showButtonLooks makes the zoom button reflect zoomed and the play button reflect playback. showToolbars shows or hides the main and flipbook toolbars together. getDialog returns the screen under dialogs at an index, or empty when there is none, so a -1 index never dereferences anything.

The stale-look problem comes from initializeCanvas and loadImage setting zoomed to false without touching the button. Both should call showButtonLooks. To let a screen cut a stroke short, handleTouchDownEvent records lastTouchX and lastTouchY, so the stroke can end at the last point that really landed on the canvas. handleButtonEvent should toggle the toolbar and play its audio only in the Drawing state, so an open picker or question keeps the toolbars it wants. Once quitRequested is set, handleTouchEvent and handleButtonEvent return straight away.

The dialog callback for a confirmed quit asks the owning game state to go. A second confirmation, or a later event, must not ask again, so a gameStatePopped flag guards it. I initialise it to false in the constructor along with both touch coordinates at 0. The .cpp files still need the handler bodies, and initializeUI has to connect each widget to its handler. The owner probably needs a look too, so that it calls setAudioPlayer before the audio handlers fire.

Tests should check several things. A studio built with withUI false should accept every handler and show call without effect. After loadImage or a canvas reset, the zoom button should show the unzoomed look. A toolbar button press during a picker state should leave the toolbars as they are. Touches and buttons after a confirmed quit should change nothing. The game state should be popped exactly once even if the quit is confirmed twice. A stroke interrupted by a widget should end at the last recorded touch point.